The test CancelDuringAFileKeepsTheOldDestination in the FaultRun fixture builds its own file list, buffer, engine and run hooks by hand, just so it can ask the run to stop. That copies what the fixture's Run helper already does. Any later change to how the fixture sets up a run would then have to be made twice. The fixture should let a test supply its own cancel poll, the way it already lets a test react after listing and after each row. The cancel test should then go through the shared helper and check the same things as before.

Today the fixture's Run helper fills a RunHooks with an OnRow that records each report and calls on_row if one is set. It then calls RunFiles with the engine only when the mode asks for one, and returns a RunResult holding the rows and the summary. It never touches hooks.ShouldCancel. So the cancel test can't use the helper. It repeats the list setup (InitFileList, roots, Populate), the buffer, the StandaloneLineExpander and the hooks, and then calls RunFiles itself. That copy can drift away from the helper.

I'll add a should_cancel member next to after_listing and on_row, and have Run pass it straight into hooks.ShouldCancel. If a test never sets it, it stays an empty std::function. That relies on RunFiles treating an empty ShouldCancel as "never cancel", which is probably how it treats the default hooks today, but I still need to check. I'm choosing a member over an extra argument to Run because it matches how the fixture already exposes its other callbacks, and other tests don't have to change. Run also calls after_listing and uses its own roots, so I need to confirm the roots match the src and dst this test expects.

The test keeps its counter: the first poll comes before the first row, so returning true on the second poll cancels while the first file's lines are written. It then binds the summary and rows from the result and keeps checking that Cancelled is set, that exactly one row is reported with outcome Cancelled, and that the old destination is left as before. The lambda captures polls, which lives inside the loop, so it must be reassigned on every pass over the modes. It is, since it is set at the top of each pass.